The argument chain for the Notify call in sendNotify wraps at a different point than the project's formatter would choose. In the header, the member comments are not aligned with the ones below them. Both places should match the project's formatting, so that reformatting leaves them unchanged and diffs stay clean.

sendNotify streams the Notify arguments into the message in two lines: app name, m_id and icon name on the first, then summary, body, actions, hints and kServerDecidesExpiry on the second. The formatter would probably fill the first line further, placing content.summary there as well and moving the break after it. In the class declaration, the trailing comments on m_owner and m_generation start at a different column from those on m_capabilities, m_wanted and m_sending. A formatter run would rewrite both spots, so the files are not yet in their formatted state.

This is whitespace only. The order of the streamed arguments has to stay exactly as it is, because the server reads them by position. The member comments also keep their wording. I will move the wrap point and realign the two comments to the column the others use, and change nothing else. I could hand-tune the layout instead, but that would just be undone at the next format run. The only thing to check is that the code builds and behaves as before. A format check on the two files, rather than a new test, is what pins this down.